When a bill or deposit row holds an amount that another tool wrote as text no amount can be read from (for example "100元"), the check that a row is unchanged since the list showed it fails with an error, so the clerk cannot correct that row. Such values should be compared as the text they are, so the row can be mended. A readable amount and an unreadable one should still count as a change.

In sameColumns, currency and BCD columns are compared by calling toMoney() on both the shown and the stored value. toMoney() probably throws an Exception when the text does not parse, so a single stray value like "100元" turns the whole unchanged-row check into a failure. The clerk then can never reach the row to fix it, and fixing it is the only way to clear the bad value. The deposit list is also starting to show such values in its remark column, so clerks will see them and try to mend them.

I will add a small reader that returns an optional Money. It gives zero for null or empty and nothing when toMoney() throws. Then sameAmount compares two values as amounts when both read. When neither reads, it compares their toString() texts. A mix of one readable and one unreadable value counts as different, so a real edit is never missed. I am not loosening the check to skip unreadable values, because that would hide changes made by others. Tests should pin down several cases. Equal amounts written differently compare equal. Identical unreadable texts compare equal, and different ones compare unequal. An unreadable text against any amount is a change. Empty against zero is equal. Non-amount columns still go through sameText.